Every language lexer repeats the same boilerplate. It spells out the eight standard token-kind names ("tkComment" through "tkUnknown") by hand in its kind table, and it defines its own ScanLine override that only forwards to its scan class. This duplication invites typos and drift between lexers. Each lexer should state only what is specific to it: its style for each standard kind, any extra kinds, and which scanner it uses.

Today each lexer, Pascal among them, builds a KindInfo array that lists the eight common kinds by name, each paired with a style. Only the style differs between lexers, and in particular what tkUnknown maps to. Pascal then adds "tkAsm". Pascal also overrides ScanLine just to call ScanWith<PascalScan>. I want CodeLexer to own the standard names. It will get a constexpr KindsTable helper that takes the eight standard styles in a fixed order, plus an optional list of extra name/style pairs. The constructor will also take the scan function, so the per-lexer ScanLine overrides go away.

The style order has to match the old layout exactly: comment, identifier, key, number, space, string, symbol, unknown. Pascal keeps tkUnknown as sSymbol, and tkAsm must stay after the standard kinds. The header declarations of ScanLine need removing as well. BasicLexer's styles constructor also needs the scan function, so that AspLexer still works. A test should check that each lexer's kind names and indices are unchanged, and that scanning gives the same tokens.